ShiftRun, the branch-free block shift in the sliding filter window, copies through a local array. The compiler keeps that array on the stack, so every shift goes through memory with a store-to-load round trip. This hot path should move the entries in registers instead, without branching and with the same result.

Right now ShiftRun copies kShiftRun int32 entries from `from` into a local array with one memcpy, then memcpys them back out at `from + 2 * up - 1`. The source and destination overlap, so the whole run has to be read before anything is written. That means it needs a temporary. The trouble is the temporary: a plain array gets a stack slot, so the vector loads spill to memory and are reloaded before the stores. I could switch to memmove, but that brings back a library call or a length-dependent path. Instead I'll hold the run in 16-byte GCC vector values, four entries each, load all of them first, then store all of them. The two loops are fully unrolled with `#pragma GCC unroll` so the values stay in registers.

The main edge case is the overlap. Destination `from + 2*up - 1` is one entry below the source when up is 0 and one above it when up is 1, so every load must come before every store. Keeping the two loops separate does that. Using a quad type requires kShiftRun to be a multiple of 4, and a static_assert enforces it. A test should check both shift directions on a full run, and that the entries just outside the run are not touched.